Scene parsing and rendering currently keep their state in process-wide globals, and each test fixture has to reset that state by hand before and after every test. This is fragile: a missed reset leaks one test's scene into the next, and two scenes can never exist side by side. The parser, renderer and picture writer are moving to work on a scene object passed in explicitly. The parser test fixture needs to follow. Each test should own its own scene, read into it with explicit options, and be able to start over with a fresh scene when a case needs one.

Right now the parser fixture's SetUp and TearDown call resetSceneState() and resetParserState() around every test. parse() calls parseFile(path), which fills global scene and parser state. expectStopOnLineOne calls resetSceneState() before each of its one-line parses, so several stop cases can run in a single test without piling up. The whole fixture depends on that global state being cleared at the right moments. Now that reading happens through readScene(scene, path, options) from parser/reader.h, that dependency is no longer needed.

I'll give the fixture its own std::unique_ptr<Scene>, built fresh with the fixture, and a ReadOptions member. parse() calls readScene(*scene, path, options) and keeps its current handling: the status goes into the outcome, and a FatalError is still caught for stopped, status and report. I hold the Scene behind a pointer rather than by value so a test can drop it and make a new one with a small newScene() helper. Reassigning a Scene in place might not be possible or cheap, so a pointer is simpler. expectStopOnLineOne calls newScene() where it used to reset the globals, which keeps each sub-case isolated. The reset calls in SetUp and TearDown go away. The temp-directory setup and removal stay as they are. The comment on ParseOutcome::status should name readScene now.

The primitive, render and picture-file fixtures are changing in the same way. The primitive and render fixtures hold a Scene and an ElementStore instead of resetting globals, and the picture-file fixture simply stops resetting them. I should probably still grep the test bodies for leftover uses of the old globals, such as scene fields reached through myViewPoint-style names. The tests should show that two parses in one test don't share state unless that is intended. They should also show that a fatal stop still reports status -1 with the expected message.